Three of the board tests, covering PCM device naming and refused opens, PCM transfers with xrun recovery, and mixer control access, have names that don't show they exercise the platform layer, and the transfer test's name leaves out that it also covers setup. Rename them so a filtered run or a failure report shows clearly what each one covers.

The tests are gtest TEST_F cases on the Board fixture. PcmDeviceNamesAndRefusedOpens walks a list of malformed and unknown names such as "hw:", "hw:0,-1", "plughw:0,0" and "HW:0,0". PcmTransfersRecoverFromXrunsAndReportErrors opens "hw:0,6" through open_stream. MixerListingLookupAndSet begins by faulting the control open with EACCES through kb_fault. None of the names says they test the platform layer. The mixer test probably also covers how the control device itself behaves, such as a refused open, beyond listing and setting. So I'm giving all three a common "Platform" prefix, which makes them easy to pick with a --gtest_filter pattern, and I'm making the names fit the bodies better: PlatformPcmDeviceNamesAndRefusedOpens, PlatformPcmSetupTransfersAndXrunRecovery, and PlatformMixerAndTheControlDevice.

I'm only changing the test identifiers, not the bodies. The fixture name Board stays the same, so fixture setup is not affected. I still need to look for any CI filter, script or doc that names the old test names, since a stale filter would quietly match nothing. No new test is needed. The check is that the renamed cases still build and pass under the new filter.